The person-choice screens for tasks, staff officer and attendants keep their row lists in function statics, and the task scores live in a file-wide array. Clearing the rows also deliberately keeps two spare fields. As a result, one call can see what an earlier call left behind, and the functions are not re-entrant. Each time one of these screens opens, it should start from a fully blank list and its own scores. Its result should then depend only on the current game state and arguments, not on what was shown before.

Today `ChoosePersonForTask`, `ChooseStaffOfficer` and `ChooseAttendants` each hold a `static ListRow rows[kPersonListRows]`. `taskScores` is a namespace-level `int32_t` array sized to the same row count. `ClearRows` resets every row to `ListRow{}`, but first saves `spare[0]` and `spare[1]` and writes them back. Because the buffers are static, those spare values survive from one opening of the screen to the next, and so do any scores left in `taskScores`. That is hidden state carried between calls. I want each call to own its data, matching the other list screens being moved off statics.

I'll make the row arrays plain locals and move `taskScores` inside `ChoosePersonForTask`. `ClearRows` will become a straight reset of every row. I could keep the statics and only drop the spare-preserving copy, but that would still leave the buffers shared across calls. Keeping the scores global likewise has no value once they are only used within that one function.

Some things need checking. A local `taskScores` is uninitialized, unlike the zeroed global, so every entry that is read must be written first in the same call. Nothing should rely on `spare` values carrying over; I still need to check the list and sort code that might read them. The early return for an invalid `lord` comes after `ClearRows`, so it is unaffected. The stack cost of a local `ListRow` array is probably fine but worth a glance. A test should open the task chooser twice with different tasks and get the same pick as a fresh run, and should confirm that both spare fields read zero after `ClearRows`.